Registration windows are awkward to drive from the keyboard. Esc behaves differently by tab: in the form, with a row being edited, it goes straight to the "Aplicar?" question, while in the grid it only gives up the row. A picker cannot be used by keyboard: Alt+L may land on a form field whose label shares the letter, Enter on the list tab does not choose, and closing a picker with Esc should leave the caller's field untouched. A form taller than the window's design size also opens clipped even when the screen has room. All of this should just work.

Today Esc follows two rules. In the form tab, with an appended row still in Insert state, Esc asks "Aplicar|Aplicar?", and a Cancelar leaves the window open with the row still in Insert. In the grid the same key gives up the row being edited and leaves the window open. I want one rule on every tab. If a row is being edited, Esc gives it up first, silently. Only when nothing is being edited does Esc close the window, and then through the same "Aplicar?" the title bar uses if changes are cached. That makes a second Esc the way to close, which is predictable.

Pickers are the other half. When a registration window opens modally, focus starts on its first control, the tab bar. Alt+L should take the user to the list tab ("&Lista"). Once there, Enter should choose the current row, and Esc should reject without choosing. Two things get in the way. First, a form field can carry a label with the same mnemonic, such as "&Lançamento" buddied to an edit. Qt's ambiguous-shortcut handling then cycles between the two, so a second Alt+L can steal focus into the form. I plan to resolve the tab's key myself, mapping the pressed letter to its tab, so the list tab always wins its own key. Second, switching tabs leaves focus on the tab bar, so Enter does nothing. In currentChanged I will move focus to dbgLista whenever the list tab becomes current while the window is visible and focus is not already inside tsLista. That also covers a search that opens the list.

Esc in a picker has to mean "no choice" for the caller. In escolher, the code after mostrarModal fills the record or the search from the shared record set. As far as I can tell, nothing stops that fill after a reject, so the caller would probably get whatever row happened to be current. I'll have the window remember that it closed without a choice, cleared when a row is activated before accept, and make escolher return early in that case. Callers that read the result through TRegistrosDeVolta share only the record set, not the window. So I'll mark the record set itself with a dynamic property. The constructor and destructor of TRegistrosDeVolta reset it, and escolha() returns nullopt while it is set. A property avoids widening RecordSet's interface for one flag.

The last need is size. A form with more fields than the design height should open whole if the screen allows. I'll grow the window to the form's size hint, capped by the available screen geometry, so the frame never exceeds it. The scroll area remains the fallback on small screens.

The test form gains a "&Lançamento" label buddied to outro to reproduce the clash. The Esc test now needs reworking. Esc while editing in the form gives up the row with no question asked. Esc after a post with Cancelar asks once and keeps one change. On the list, Esc on an edit restores "Pendente" silently. A final Esc answered Nao closes the window and discards the changes.

The picker test runs data rows for Alt+L Enter, Alt+L twice then Enter, Alt+L Esc, and plain Esc. Each presses keys on whatever widget has focus and checks the dialog result, the caller's field text, and TRegistrosDeVolta::escolha(). A timer closes a picker left open so the test fails instead of hanging. A further test adds 14 line edits and checks that the last one has a visible region and that the frame fits the screen.